The application context builds every service the moment it is made: preferences, fetcher, notifications with the desktop D-Bus backend hard-wired, telemetry and updater, which read their endpoint and appcast URL from the environment themselves. A command that only polls pays for all of it. Tests cannot run on the real context, so the soak test and the tray-shell test each rebuild the wiring by hand, including announcing new items. Their copies can drift from what the program does. I want one context that the tray program, `watch`, `poll` and the tests all share, with the desktop side and environment replaceable.

Today the AppContext constructor takes paths, a portal origin, a clock and a teller, and its initialiser list builds everything at once. The notification manager always gets a DBusNotificationBackend. Telemetry and the updater each ask the environment for their endpoint or appcast URL. The one piece of behaviour the context owns is a pollFinished handler that filters the update through wouldNotify and writes the feed files. Announcing new announcements is not done here. The soak test connects pollFinished to notifications.tell itself, with only the new list and the since instant. The tray shell test injects a tellAnnouncements service. So the rule for who tells lives outside the context, and each caller repeats it.

The root problem is that the context mixes two jobs: deciding the inputs (environment, desktop backend) and building the services from them. I will move the inputs into an AppEnvironment value carrying paths, origin, clock, minimum poll interval, telemetry endpoint, do-not-track and appcast URL. There will also be an optional factory for the notification backend, falling back to DBusNotificationBackend when none is given. Tests can then build an environment for testing and hand in a recording backend. I prefer this over keeping the eager members and adding more constructor arguments. That route would still create telemetry and the updater for `poll`, and it would keep the D-Bus dependency in every test. So each service becomes a unique_ptr built on first use by its accessor, with preferences pulled in as a dependency where needed. Because the members now point to types that are only declared forward, the destructor has to be defined out of line.

Telling moves into fetcher(): when the teller is not empty, a second pollFinished connection calls notifications().tell. It now passes update.released along with the new list and the since instant. The reason is that the run that tells is the same run that took what is owed from the archive, so telling and taking cannot come apart. The feed-file connection has to stay first, so the files are on disk before any other listener runs. A one-shot poll may quit from a later listener. I build the FeedFiles together with the fetcher, since only the fetcher's handler uses them.

Laziness has edges. The feed-file handler calls notifications() from inside a poll, so even a poll with no teller builds a notification manager, and with it a backend. That is needed for wouldNotify, but it means the factory must not assume a tell will follow. The accessors hand out references that callers like the soak Program keep. So the context must outlive them, and the member declaration order in the header still needs a look. Preferences must be destroyed after the fetcher and notification manager that hold references to it. Preferences now gets its minimum poll interval from Preferences::minimumPollInterval of the origin and the environment's value, not from the raw origin.

Other code follows. The feed commands will get their context through a startup step instead of building paths and the demo portal themselves. TrayShell takes the context rather than a bag of preferences, ui-state and tell services. The soak test's Program becomes a context plus references to its preferences and fetcher, and the recording backend moves into a shared support header. The tray shell test runs on a context harness that polls the simulator.

Tests should pin down four things. A context with a teller posts the new announcements through the injected backend after a poll. One without a teller posts nothing but still writes the feed files. The feed files are written before the tell listener runs. The desktop backend is never created when a factory is given. The soak run over many simulated days is the broad check that the shared wiring behaves like the hand-built one did.